The CDR encapsulation header layout is known only inside the reader's source file: the header size and the big- and little-endian markers are private there. We now need to write CDR messages and MCAP files from the library itself, not only from test helpers. The writer must produce exactly the header the reader accepts, so both sides should share one definition of that layout.

Right now the CdrReader constructor relies on three constants in an anonymous namespace in its own source file. They give the 4-byte header length and the 0x00 and 0x01 endianness bytes. The constructor checks that the first byte is zero and the second is one of the two markers. It sets big_endian_ from that byte. Then it rebuilds the ByteCursor past the header, with base offset equal to the header size, so alignment counts from the end of the header. Nothing outside this file can see those values, so a library CDR writer would have to repeat them. That is how the reader and writer would drift apart.

I am moving the three values into the CDR header as inline constexpr under the new name kCdrEncapsulationBytes, with cstddef included there. kCdrBigEndian and kCdrLittleEndian keep their names, since they already read clearly at namespace scope. In the reader this is only a rename; the checks and the offset arithmetic stay as they are. Wrapping the long ByteCursor call is just formatting. Tests should feed writer output back through the reader in both byte orders and check the alignment of a field that follows the header. They should also check that a bad first or second header byte is still rejected at offset 0.